Some test and fuzzing sources contain lines longer than the column width the rest of the project keeps to. Examples are the structured-binding loop over two swapped levels, the `HttpServer::start` call that builds a `Snapshot` inline, and the two `respond` calls in the fuzz entry point. These long lines make diffs harder to read and cause the formatter's check to complain. I want these files to match the project's formatting rules with no change in behaviour, so that an automated format check over the tree comes back clean.

The concurrency test builds a `LiveRanking` from 60 account files. It starts an `HttpServer` with an initial `Snapshot`, then repeatedly swaps two levels via `swapLevels` and publishes a new snapshot under an incremented generation. All of that logic is fine. The only problem is layout. Several statements run past what appears to be a 100-column limit: the `for (const auto &[row, level] : {...})` header, the `folder.write` call inside the account loop, the `HttpServer::start` call with its nested `std::make_shared<const Snapshot>`, and the `server->publish` call. The fuzz target has the same issue in its `for` over `RowsPlace::Page` and `RowsPlace::Files`, and in the two `orvantis::respond` initialisations.

I could shorten these lines by hand, for example by hoisting the snapshot into a named local before passing it to `start` or `publish`. That would change the code's structure rather than just its layout, and it would be undone or fought over the next time the formatter runs. So I'll let the formatter's own wrapping stand. Break after the colon of the range-for, break after the `=` of each long initialiser, and align continuation arguments under the opening parenthesis. `++generation` stays inside the `publish` argument list, because moving it would change the code's structure rather than just its layout.

The wrapping is purely whitespace, so there are no edge cases in behaviour. The braced initialiser lists and the `std::pair` deduction stay exactly as they are. The `"change"` and `"{}"` arguments to `publish` keep their position. Other test or source files probably have the same over-long lines too, so I should run the formatter across the whole tree rather than only these two files. I'll also check that the CI format check uses the same configuration.

No test needs to change in meaning. What has to hold is that `RequestsSeeWholeGenerationsWhileTheRankingChanges` still builds and passes as before. The fuzz target must still compile and abort only on the same mismatch in `<` counts. A format check run over these files should then report no differences.